The C API is moving to keep its last-error record and text-result buffers per calling thread, the way errno works. A C host that saves and closes its index from an exit handler then calls into the library after the main thread's thread-local objects may already be gone, which on Linux is the case. Such a host must still get correct query text, successful saves and closes, and a clean error record, and the C host test does not cover this yet.

Today the C host runs its null-handle and real-index checks, removes the index file and reports. Every call happens while main is still running, so nothing covers the exit path. With per-thread error state and result buffers, a call made from an atexit handler is the risky case, because on Linux those handlers run after the main thread's thread-local objects are destroyed. I want the host to act like a real program that defers its save and close to exit. After the normal checks pass, it truncates the file to empty, opens it, registers "late.txt", indexes "late" into it, and works out the expected "id,count" answer from the returned id read as signed, which matches the header's note that path ids are signed decimals. It checks that answer once while main still runs, arms the existing fail_once helper, and registers a handler with atexit. If either step fails, main returns 1.

The handler re-arms fail_once and queries "late" again. It requires the same answer, then a save and a close that both return true with no_error, and then it removes the file, a job main no longer does. Since an atexit handler cannot set the exit status by returning, it reports the count of failed checks and calls _Exit(1) when any check fails. A failed atexit registration also counts as a failure.